The test sources are not formatted consistently. Some long lines, such as the packed initializer for kGoodFile and the one-line SignalTable description in describeTables, run past the column limit. Some data rows are wrapped by hand in ways the project's formatter would not produce, and a few include lists are out of order. Whenever anyone runs the formatter, these files show up as changed, which adds noise to reviews and hides real edits. The files should match what the formatter produces, with no change to what the tests check.

In this file the kGoodFile initializer passes several of its strings to crlf on one long line. The formatter wants one element per line once a braced list has to wrap, so I will put every flash-file line on its own line. That also makes the fake file read top to bottom, the way the real file would. In describeTables, the SignalTable branch builds its "%1|%2|%3" string in a single line that is over the limit. The branch above it already breaks its .arg calls onto continuation lines, so I will wrap this one the same way. The "no flash name" row in the error-message data is also too long. The formatter breaks it after the QStringList brace, so I will take that break rather than shortening the message, because the expected text has to stay exactly as it is.

I am choosing formatter output over hand-tuned layouts. A hand-tuned layout would just be undone on the next run, so the goal is a no-op when the formatter runs again. In the other test files the same pass splits long string literals into adjacent literals, reflows data rows, and sorts includes such as QElapsedTimer and transfer/DriveSelection.h into order. Splitting a literal is only safe because adjacent literals concatenate. I need to check that each split keeps the spacing exactly, for example "flash file not " followed by "loaded!".

Nothing behavioural should change. Every string, row name, expected message and row count has to stay byte-for-byte identical. The existing tests are the check: they should pass unchanged. Running the formatter a second time should leave the tree clean.